In foreground mode (under systemd, or on the console with the "console" switch), a stop request can arrive while the service is still starting. The stop control is then passed straight to the service's handler, before the service has reported that it runs or that it accepts stop. A stop during startup should be held back and delivered once the service is running and accepts stop, and delivered only once.

Today `Run` starts a detached thread that waits for the stop request, takes the handler mutex and calls `handler->call(kStopControl)` if a handler is registered. Nothing checks the last status the service reported. So a SIGTERM or Ctrl+C during start-pending reaches a service that has not offered stop, and a service manager would never send that. I want the waiting thread only to record that a stop was requested. `SetStatus` already sees every report, so it should record whether the service now accepts stop: the state is neither start-pending nor stopped, and `controlsAccepted` has the stop bit. One helper, called with the mutex held from both places, then delivers the stop if it was requested, is accepted, a handler exists and the stop has not been delivered yet. A delivered flag keeps it to one call.

Calling the handler from inside `SetStatus` runs it on the service's own thread, and the mutex is held while it runs. The handler probably only queues the control for the service thread, so this should not deadlock. Whether `RegisterControlHandler` should also try delivery still needs a look, but the handler has to exist before any status report that accepts stop. The header comment needs updating too. Tests should cover four cases: a stop during start-pending is delivered after the running report, it is not delivered when stop is not in `controlsAccepted`, it is delivered only once across repeated reports, and it is delivered at once when the service is already running.